On a laptop screen, and in some of the program's visual styles, the action-and-category picker cuts off its captions. The action drop-down ("Ständig"/"Veränderlich") and the category drop-down, which can hold long descriptions from the category table, lose text. Both lists should show every entry in full, whatever style is active.

Einwirkungswahl_Bauen gives the action combo a fixed width through setGeometry and fills it with Staendig and Veraenderlich. It keeps the default font, so it can be too narrow under some styles. The category combo has the same problem, and worse. Einwirkungswahl_Auffrischen sets its current index and enabled state, but its entries come from the category table, which is data. One long description such as "Nutzlast Kategorie A: Wohn- und Aufenthaltsräume" is enough to overflow the field. Widening the combos is not an option, because the layout is a fixed grid. Shrinking the font to fit is what the other dialogs are getting as well, through Bausteine::schriftEinpassen: the search-criteria lists, the Übernehmen/Aktualisieren button, and so on.

For the action combo, fitting once at build time is enough, because its two texts never change. For the category combo I collect every item text each time Auffrischen runs and fit to that. This way the longest entry of the table as it stands decides the font, and a table that is changed or reloaded still fits. An empty list should probably leave the font alone, so that helper needs a look. A style change may need a refit too.

A test should install a table with a long category, activate a dialog, switch through Stile::namen(), and check that the text width fits the combo's edit field in every style.